The profile table keeps every written slot as a full profile record in memory, so a large database costs far more memory than its text on disk. Loading builds every record field by field, and saving formats every one of them again. The table should cost about as much memory as the stored text of its profiles. Loading and saving large files should get faster. The file format, free-slot reuse, the table-full report, the "N/A" filling done when saving, and display names must all behave exactly as they do now.

Today ProfileTable holds a std::vector<ProfileRecord> for every slot up to the highest one written, plus a set of free slots below that point. Slots beyond the vector are implicitly reset records. profile() hands out a const reference into that vector. The writer uses mutableProfile() to store "N/A" into the table's own records before it formats them. displayNameOf works on a whole record.

So every stored profile pays for a whole record object. A load tokenises the plain text, decodes each token into record fields and stores the record. A save then turns every record back into a line of 40 tokens. For large files, both the memory and the repeated conversion grow with the number of records.

I want each written slot held in the line form the writer produces. A slot then becomes an offset, a length, a free flag and a flag saying whether it has empty optional texts. With that, a save can simply join the lines. Shrinking ProfileRecord or sharing its strings would keep the conversion cost on both sides, so I prefer storing lines. A load can go one step further. The parse can take the plain text by value, so the table keeps that buffer, and lines that read exactly in canonical form are referred to in place. Lines not in that form are stored into a separate buffer for lines. Whether that copy is in canonical form depends on what addLine is handed, and I need to settle that when I write it. To allow in-place use, the loaded text must not change between beginLoad and endLoad. getProfile now has to return by value, probably built from the line. profile() and mutableProfile() go away. Callers that read through profile() and the writer's "N/A" step must move to getProfile and fillNotAvailable. displayNameOf should take two string_views, so the display name can come straight from the stored tokens.

There are edge cases. A length of 0 must mean a reset record, so clearing a slot, and slots beyond slots_.size(), still read as reset records. The length is a uint32_t, so I should check that a line can never exceed it. putProfile and clearProfile leave dead bytes in the lines buffer. I count them in garbage_ and compact when the waste gets large, and compaction has to respect lines that point into the loaded text. Free-slot reuse through freeSlots_ must stay as it is, including the -1 return and the one table-full message. The sink must be settable after construction, since the database code reports through it.

Other code has to change too. The parser needs a fast path that recognises canonical records, with a fallback to the general rules. It also needs parseDatabase to take a std::string. The token helpers should move into a shared record-line header. formatDatabase should call fillNotAvailable, which only matters where hasEmptyOptional is set, and then join the stored lines. Every remaining caller of profile() or mutableProfile() still needs a look.

For tests, a canonical file should round-trip byte for byte, and a non-canonical file should load with the same reports as before. getProfile must equal what putProfile stored. Clearing must yield a reset record. Repeated overwrites of one slot must not grow memory without bound. "N/A" filling must show up both in the saved text and in later getProfile calls. Free slots must be reused lowest first, and a full table must still report once per load.